Saving a document writes straight over its file even when someone else has changed that file on disk since it was loaded, so their edits are silently lost. A plain save should notice such a change first and let the user choose: write over it anyway, reload the file from disk, or cancel. Save As, a file that has since vanished, and something that is no regular file should behave as they do today.

Today `Save` goes straight to the `AtomicReplace` path. The only check against outside changes is `CheckSync`, which compares against `m_Seen` and asks about reloading. Nothing compares the file's current state with `m_Stat`, the version actually loaded, at the moment of writing. I will put a check in front of a non-save-as `Save` that stats the full path again. It lets the save go ahead when the file is missing, is not a regular file (the save itself refuses those), or `IsSameVersion(m_Stat)` holds. Otherwise it asks through a new virtual confirm, shown under a `QelFileQuestion` guard like `Confirm`. The base answers "yes", so existing behaviour stays unless a subclass overrides it; the subclass in the other file does. "Reload" calls `Get(true)` and aborts the save, and "cancel" just aborts. A file that appears under a new document's name probably differs from `m_Stat` too, so it gets asked about as someone else's.

Two interactions need care. Before asking, I set `m_Seen` to the current stat so the later `CheckSync` does not ask about reloading the same change. And `CheckSync` may trigger a save from inside its reload question, where the user has already seen the change. So I set an `m_Overwriting` flag around `Confirm(true)` and skip the check while it is set. The header needs the answer enum, the flag and the virtual declaration.

Tests should pin down these cases:
- An external edit followed by `Save` asks once.
- Each answer does the right thing:
  - "yes" writes.
  - "reload" loads from disk and leaves the disk untouched.
  - "cancel" changes nothing.
- Save As never asks.
- A deleted file is simply written.
- No second question comes from `CheckSync` afterwards.